In the player/record settings window, the three delete buttons (player 削除, record 削除, 全削除) are enabled and disabled piecemeal in several handlers, so their state can drift from what the selections and the 削除可 tick allow. The buttons should always reflect one consistent rule, and each delete action should refuse exactly when its button would be off. The rule should also be testable on its own, without the window.

Today each handler flips the buttons by hand. PlayerEntryBox_Change and GameRecordBox_Change switch some buttons off, and AllowDeleteCheck_Action turns them on under its own conditions. The action handlers then re-check the state in their own ways: DelEntryButton_Action checks the tick and s <= 0, DelRecordButton_Action checks RowCount and r < 0, and DelAllRecordButton_Action checks whether ItsGameRecordSelection is empty. There are four copies of roughly the same rule, and they can disagree. For example, 全削除 is not gated on the tick in its action.

I'll gather the current state (both selections, both row counts and the tick) into a DeleteState and pass it to the pure EnabledDeleteButtons function. A single AllowedDeletes method wraps that call, and EnableDeleteButtons applies its result. The change handlers, the tick, MakeGameRecordSelection and control creation all call EnableDeleteButtons. Each action guards on the matching field of AllowedDeletes.

The main player (index 0) must never be deletable. I'll still keep the bounds check against ItsGameRecordSelection. Tests should check the pure rule with a table of cases, including lists with no rows. They should also confirm that the shown buttons always match the rule applied to the shown state.